When no score cutoff is in effect, batched Levenshtein scoring with the multi-lane kernel still goes through the bounded scoring path and its per-lane bound bookkeeping. In that common "no cutoff" case, the plain full distances should be computed and returned directly. Results must stay identical in both distance and similarity mode, with less work per choice.

Today the kernel branch of the lane scorer, after the long-query and no-kernel cases, fills `most`, `lane_bounds` and `d` arrays for up to 64 rows and runs the bounded path, even when no row has a real bound. A bound that means "no cutoff" is `INFINITY` when `scorer_.distance()` is true and `-INFINITY` in similarity mode. When every row carries that sentinel, the bound preparation is pure overhead. I want to check that all `rows_.size()` bounds equal the sentinel and, if so, call `kernel_->distances(text, d)` once. In distance mode I copy `d[k]` out as a double. In similarity mode I convert with `levenshtein_similarity_from`, using the longer of the query length and `text.size()`, which matches how `score_long` sizes its normalisation.

If even one lane has a finite bound, I fall back to the existing bounded path. I don't try per-lane mixing because that would duplicate the bounded logic. The `State` structs in the callers are gaining a `rising()` flag, false for cdist and pairs and true for topk. That probably affects which bounds reach this scorer, and the callers still need a look. Tests should check that unbounded results equal the bounded results under a loose cutoff, in both modes, including empty strings and unequal query lengths.